Formatting across the C++ sources is inconsistent. Some lines run past the project's column limit, others are wrapped early, trailing comments in the same block don't line up, and some short if/else bodies sit on one line. I want every file to match the project's clang-format style, so a formatter check reports nothing and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file three spots differ from what the formatter produces. In `Sim`, the trailing comment on `loggedIn` isn't aligned with the comment on `seen` below it. In the receive thread of `RawLoopbackRate`, the `if (n > 0) ++received; else std::this_thread::yield();` pair sits on two compact lines. The formatter puts each branch of an if/else on its own line, though it keeps a lone short `if (...) return false;` on one line. In `main`, the `fprintf` that reports how many users logged in runs past the limit and has to wrap at `users`. None of these touch behaviour. The logic, the format string and the arguments stay exactly as they are.

I'll run clang-format over the whole tree rather than hand-edit each spot, so every file ends up consistent in one pass. It will also rejoin lines that were wrapped earlier than the current limit needs. I'll accept its output as it comes, even where it's a little awkward, such as the empty-bodied `if` with a comment in another file. The check is that everything still builds, the existing tests pass unchanged, and a dry-run format check reports no differences.